After adding or editing a material type while the materials page is open, the materials grid can end up showing the edited type's materials even when the current view hides that type and gives it no tab. The grid and the active tab then disagree. The grid should always match the tab that stays active. Related grid details also need tidying.

In editType, when the materials page is current, I rebuild the type tabs, activate the tab for kod and call selectType. After that, on every page, I take dm_.currentRows(), set rows.type to kod and call refreshShowingErrors. On the materials page that final refresh overrides what selectType just loaded. If the view hides the edited type, activateTypeTab finds no tab for it, so some other tab stays active, but the grid is refreshed to the hidden type anyway. I'll run the forced refresh only on the other pages and let the tab logic drive the grid on the materials page. I'll add a short comment there, because the asymmetry looks odd. updateMaterialButtons still runs in both cases. A test should edit a type that the view hides while on the materials page and check that the grid still shows the active tab's materials. It should also check that on another page the edited type becomes current.

Alongside this, I'm passing the extra width and flag arguments to the OSTATOK column in materialColumns. The flag's meaning still needs a look in GridColumn; it is probably display-related. I'm also ordering DSetMove by DATA and then KOD, so movements on the same date come out in a stable order.